When a routing unit's path arrives from another machine, the rout code places the unit at the path's end without checking that path. A path whose last hex lies off the map, or a path with no hexes at all, should leave every unit where it stands rather than misplacing the router or faulting. I want this guarded and covered by a test. Separately, the rout and rampage tests each carry an identical helper for placing a leader. I want one shared way to stand a leader on the map, so the two copies cannot drift apart.

When a unit's rout path comes in from the wire, `DoRout` takes the last entry of that list as the destination. That feeds into `terminalRout`, which takes the unit off its hexes and stands it at the end, with a double-sized unit's second hex beside it. The existing test "TheGamesPathPutsTheUnitAtItsEnd" covers only the good case: a path ending at 503 leaves the unit on 503 and 504. Nothing checks the list first. An empty list probably reads past its end, and a final hex such as 9999 names no region, so the unit would be pulled off the map and put nowhere valid.

I want the check at the point where the path is consumed, not in each caller. A path that is empty, or whose end is not a real hex, should be a no-op, and it should be rejected before the unit is touched. I also plan to pull the "take off and stand on hex" step out into its own `relocate(hex)` helper, declared next to `terminalRout`. That keeps the double-sized second-hex placement in one spot, and it lets the validation sit in front of a single call. I still need to check how the second hex is chosen, because a valid end hex might still leave the partner hex off the map.

The test extends the existing game-path case. After the good path has placed the unit on 503/504, I call `DoRout` with a list ending in 9999 and then with an empty list. Each time `occupantsOf(*map)` must still read "503:1 504:1". I am not sure yet what the second argument of `DoRout` means; I pass 0 as the test does elsewhere.

On the test support side, the rout and rampage fixtures each define a protected `leader()` built from `leaderRecord` in a separate include. I will add one `commander(number, hex, nation)` to the shared fighting-units fixture. It builds a `LeaderUnitData` from the fixture's `record`, fixes the initiative and command range, and attaches the leader to the layer just as the old helpers did. Both test files then drop their copies and that include. The battle test already has a `commander` that returns a maker, so I will rename it to `leaderMaker` to avoid the name clash.